The abbey-list file reader still speaks only French. Its explanations of why a line is unusable (a bad reference in columns 1 to 6, an overlong reference, a control character, a character outside Windows-1252) and of why a whole file is no abbey list are hard-coded French strings, so translators cannot extract them. As the rest of the interface is being translated, the operator should see these messages in the interface language. The reasons recorded for the list update's report must stay in French, worded exactly as today.

Today `referenceProblem` and the file-local `characterProblem` return `QStringLiteral` French text. `fromBytes` calls the first and, when it comes back empty, the second, then stores the result in `Unreadable::reason`. `notAList` also builds its explanations from French literals: log lines rather than abbeys, an empty file, no line in the abbey layout, or a majority of illisible lines. None of these strings reach a translation catalogue, so a translated interface would still show French here.

The two groups of messages need different treatment. `notAList` is only ever shown to the operator, so it can use plain `tr()` once the class has translation functions. That means adding `Q_DECLARE_TR_FUNCTIONS(AbbeyListFile)` to the header, since the class is not a QObject. The line reasons are harder. The same text is written into the update's report, which has to stay in French, and it is also shown on screen, where the operator should read it in their own language. Translating at the point of creation would put a translated reason into the report.

AdifMapping already faces the same split. Its `reason` takes a `Wording` and runs each source through `worded(reader, "AdifMapping", source)` with the string marked by `QT_TRANSLATE_NOOP`. I will follow that pattern. `characterProblem` and `referenceProblem` take a `Wording reader`, build a local `say` lambda over `worded(reader, "AbbeyListFile", ...)`, and mark every literal with `QT_TRANSLATE_NOOP("AbbeyListFile", ...)` so lupdate finds them under the right context. `Wording::File` probably returns the French source unchanged, which keeps the report as it is, while the operator wording probably looks the source up in the catalogue. I will check `worded` to confirm this.

The `%1` placeholders stay inside the marked strings, and `.arg()` is applied after `say`, so a translation can move the byte value, the `U+` code or the described character wherever its grammar needs. The reference-before-characters order is the rule that decides which single reason a line gets. I will pull that order out of `fromBytes` into a public static `lineProblem(line, reader)`. `fromBytes` then calls it with `Wording::File`, and the window can recompute a stored line's reason in the operator's words instead of showing the French one. `referenceProblem` keeps a default of `Wording::File` so existing callers still get French. The comment on `Unreadable::reason` should say that it holds the report's French and that `lineProblem` produces it. The `notAList` doc comment should say the text is for the operator rather than French.

Other places need the same attention. The list window's group captions, `(aucun)`, and the count phrases all go through `AbbeyListWindow::tr`. The counts need care: French treats 0 and 1 as singular, so I will keep choosing the singular or plural source by `n > 1` myself and pass `%n`. Any other caller of `referenceProblem`, and anything that displays `reason`, still needs a look, to decide which wording it wants.

Tests should pin down the following. `fromBytes` must keep producing the exact French reasons as before for each case: a short or non-alphanumeric reference, a non-empty column 7, an unassigned byte shown in uppercase hex, a control character, and a character beyond Latin-1 that Windows-1252 cannot hold. `lineProblem` with `Wording::File` must equal the stored `reason` for every unreadable line. When a line has both a reference fault and a character fault, only the reference reason is returned. With no translator installed, `notAList` must return the same French text as before, including the `%1`, `%2` and `%3` substitutions.